Two things go wrong when the program talks to real parallel-port hardware. With ppdev, if the printer driver lp is loaded, claiming the port fails with ENXIO, and the message we print reads as if the device were missing, which sends users off in the wrong direction. It should say the port is busy, that lp (or another program) may hold it, and how to unload lp. With direct I/O, the scan thread asks for port permission on its own. That cannot work once the program gives up root after opening the port, so the scan thread has to write with the permission it already has.

Right now the ppdev path opens the device, takes it exclusively with PPEXCL, then claims it with PPCLAIM. Any failure in the claim goes through causeOf. That helper handles a few errno values specially and falls back to strerror for the rest. ENXIO comes through as a generic "no such device" style message. After PPEXCL, though, the kernel refuses the claim with ENXIO whenever another driver is registered on the port, and lp is the usual one. So the claim failure needs its own cause: ENXIO becomes "port busy: another program or the printer driver (lp) holds <device>", plus the modprobe hint, and every other errno still goes to causeOf. I keep this separate from causeOf because ENXIO from open really does mean the device is missing, and only the claim should read it differently.

The direct backend has a different problem. DirectPort::open calls ioperm(base, 3, 1) and records the opening thread. After that, every write runs grantCallingThread, which calls ioperm again from any thread it has not seen and silently drops the write if that call fails. The program is about to give up privilege after opening the ports, which is why the fake now grows euid, capability and setuid/setgid steps. Once that happens, a later ioperm from the scan thread would fail and the scan would write nothing at all. On Linux, threads created after ioperm inherit the I/O permission bitmap. Since the scanner starts after the port is open, it already holds the permission. So I take out grantCallingThread, attachThread and the granted_ list, and write unconditionally. The alternative of granting the scan thread before privilege is dropped would mean starting the thread early, which does not fit how the scanner is built. Anything that still calls attachThread, probably through the link or port interface and the scanner, needs a look.

The edge case is a thread that exists before open and then writes. It would not have the permission, and its first outb would fault instead of being quietly dropped. The test for "a thread refused the permission writes nothing" describes behaviour that no longer exists, so it goes. The ordering assumption, that the port is opened first and the scan thread starts afterwards, needs checking wherever the scanner is started.

On the test side, FakeSystemCalls is about to be needed by privilege-drop tests in another file. I move it into a shared test header and extend it there: effectiveUid, hasCapabilities, the capability-clearing and set-id steps logged through a step helper that can fail by prefix. This file then only includes it.

For the claim, I add a failure case in which PPCLAIM fails with ENXIO on /dev/parport0. It expects the exact text "Cannot open the parallel port /dev/parport0: port busy: another program or the printer driver (lp) holds /dev/parport0 — if it is lp, unload it with \"sudo modprobe -r lp\"". The EBUSY cases keep their current message, which shows the special case is limited to ENXIO.

For direct mode, I rename the scan-thread test so it says the thread inherits the permission. After a scan on direct:0x278, iopermCalls must be 1, meaning only the call from open. The recorded calls, now with no leading ioperm, must be whole passes of 246 plus the final 6 of the Nulreg, so the size check drops its extra 1. The base-address test stays as it is.